At start-up the main window captures the clean-map snapshot for the clipboard before it has ever been shown, so the first picture on screen waits for that capture. The window should appear first. The snapshot must still show the window as it was created, "ASSUMPTIONS" button included, and it must be on the clipboard before any input is handled.

FormCreate runs the clipboard capture of the client area synchronously while "ASSUMPTIONS" is still visible, and only then hides Button1, clears the set flags and fills the network tables. The capture is not needed for the first paint, so I want to defer it until the map has painted once. A plain queued call would not tie it to the paint, and a fixed timer could fire after a press has already arrived. So I run it from a one-shot hook on Image1's first paint, which can also be triggered directly.

Because Button1 is already hidden by the time the capture happens, I draw it back into the snapshot in its place. Any input that arrives first must finish start-up before it acts: Image1MouseDown, RuteClick, Refresh, NyClick and Button1Click all complete start-up at their top, and completing again does nothing. NyClick matters most, since it reads the snapshot back from the clipboard. I also emit StartUpCompleted, so main creates TForm2 only after the snapshot is taken.

The tests wait for that signal. A test should check that the snapshot still matches the clean client area, and that a mouse press, a key press or a click without any event before the first paint still finds the snapshot on the clipboard.